The map-file reading tests cover the quirks that stored maps depend on: '>' separators, LF-only line ends, grid line lengths, over-long first lines, and codes 0 and 10. But they are spread over five tests, and each checks only part of the result. Some check a few cells, some only the teleport names, and most start from a blank map. A regression that leaves stale tiles, keeps old teleports or sets the wrong kind could pass. I want every one of these behaviours checked in the same way against the full outcome, starting from a map that already holds data.

Today the reading rules are pinned by five separate tests. The separator and line-end test checks the two teleport names and the pattern rows. The line-length test checks single cells such as column 47 of row 0, plus one row count. The missing-rows test prepares a map by hand only in two of its cases. The first-line test checks the length of a name and the rows. The code 0 and code 10 test checks four cells and a row count. Each test asserts whatever its author thought of. Only some cases start from a map that already has a kind, teleports or tiles, so leftover state is checked unevenly.

The real need is an even contract. For any input, reading should decide four things: whether it succeeds, the resulting kind, the complete teleport list in order, and every one of the kRows by kColumns cells. A table-driven test gives exactly that. Each row holds a description, the bytes, the expected return, the kind, the names, the number of leading rows that match patternCode, and a few single-cell exceptions as x, y, code tuples. That last field needs the tuple include. I prefer this to adding missing assertions to each old test, because a table makes a gap visible: every case has to say all four things.

Every case starts from the same dirty map. It has kind Local, a teleport called "OLD" and tile (3,3) set to 9. That gives each case a real test of clearing. "OLD" must never show up in the names, and (3,3) must come out as the pattern or 0. The empty-file case then expects Local, because the rule is that an empty file keeps the kind. Cases whose first line names a kind expect that kind. The "46 codes are too short" case expects Local because it says LOCAL.

The expected grid is built on a fresh Map. The first patternRows rows are filled from patternCode, then the cell overrides are applied. Every cell is compared with ASSERT_EQ, with x and y in the message. ASSERT stops the loop on the first bad cell, which keeps a broken case from flooding the output. The drawback is that later cases are skipped, so I keep SCOPED_TRACE with the description to make clear which case failed.

The edge cases carry over with their exact numbers. A final line of 49 characters needs no line end. A space, 47 codes and LF is accepted, with code 10 landing in column 47. 46 codes fail and leave earlier rows in place. Characters past the 49th, and the first character, are ignored. A first line over 1,023 characters leaves its tail as a short grid line and fails. If the tail has 49 characters, it becomes row 0 and the name is cut to 255 L's. A 0 byte reads as code 0, and a '\n' inside a row splits the row and fails. The LF-only file is now built from patternRow(row).substr(0, 49) plus "\n". This is probably the same bytes as before, if patternRow ends in CR LF.

Nothing outside this test file should need to change. The missing-file test after this block stays as it is, since it checks a different path with its own setup.